The benchmarks time decoding and encoding of a folder mix as separate steps. They never time what retrieval and storing actually do with each message, which is to load it and then write it back out. Per-message overheads therefore go unmeasured: buffers set up and released for every message or attachment, and output that grows in many steps. I want a benchmark of that round trip over a realistic, reproducible set of retrieved messages: plain text, HTML and messages with base64 attachments of various sizes. It should report throughput, data volume and memory, so work on the reading and writing paths can be judged against it.

The file already has a lazily built folderMix, a totalBytes helper, and separate benchmarks: BM_Decode_FolderMix, BM_Encode_FolderMix, BM_Encode_LargeAttachment and BM_Base64DecodeLines. None of them makes a fresh TmsMessage, runs LoadFromString and then SaveToString per message in one loop. That loop is where I now want to see costs. The writer is getting a reused read block that is sized to the item when the data are smaller than a block, and an estimate of the output size. The LineReader's break search is becoming a single pass. The benefit of those changes shows up across many small and medium messages, not one large one.

I build a separate set instead of reusing folderMix so that its composition is explicit and matches retrieval. It has 2000 messages drawn from an mt19937 seeded with 11. For each message, random() % 20 picks the kind. Values below 6 give an HTML body of 3000 to 32999 characters of prose, marked text/html and UTF-8; the intent is for these bodies to be sent quoted-printable. Everything else is plain prose of 1000 to 20999 characters. Values from 12 up also get a "scan.pdf" attachment of 1000 to 300999 random bytes, seeded by the index. That gives a spread from tiny items to ones bigger than the writer's read block. The set lives in a function-local static, so it is generated once and outside the timed loop. The texts are stored already saved, so the benchmark starts from wire text the way retrieval would.

Inside the loop each message is a new TmsMessage, so per-message setup is counted. DoNotOptimize is applied to the size of the saved text so the write can't be dropped. Bytes processed is iterations times the input's total bytes. This measures input, not output, and I'll keep that in mind when comparing with the encode benchmarks. I add an "mb" counter for the set's size and call reportMemory, as the other benchmarks appear to. I register it in milliseconds next to the others.

The benchmark checks nothing, so correctness at the edges belongs in the tests. On the encoder side, attachment sizes one below, at and one past a read block, and twice a block, must still give 57-byte lines. Data made of whole lines must still end with one empty line. On the decoder side, base64 lines of every length split across groups, more data than one buffer chunk, and an unpadded final group must keep every byte.